Navigation calculator screens have nowhere app-wide to keep their inputs and results, so whatever a user enters is lost when they leave a calculator and come back. The calculators need app-level state that lasts as long as the app does, the same way the map view and route charts do.

Z5App already owns long-lived UI state as plain members, for example MapViewState, MapExtent and RouteChartTable. Each has a non-const accessor such as mapView() or routeCharts(), and screens reach their state through the app. Calculator state has no such home. It is probably held per screen, which is why it disappears. I am adding a CalculatorState member, declared in nav/CalculatorState.h and following the same pattern, with a calculators() accessor that returns a reference. I could make it a singleton or let each screen own it, but that would break the convention this class sets, and it would tie the state's lifetime to the screen instead of to the app.

The member sits after routeCharts_, so it is constructed after the existing members. It has to be default-constructible, because nothing passes it constructor arguments. The calculator screens still need to be changed to use app.calculators(). Whether this state should also be saved through SettingsStore needs a separate look. A test should check that values written through calculators() can still be read after the calculator screen is torn down and built again.